Today an enhanced line in the result file and the journal records only the source and output names. A later try cannot tell whether an output it finds is the right result or some other file that took that name. Each enhanced line should also carry SHA-256 digests of the source's bytes as read and of the output's bytes as written, so that a result can be recognised by its content.

At present OutputNames::Place hands the `named` callback only the candidate path once the part file has its final name. The caller, LinePlacer, then journals a line made of just the source and that output. The part has already computed the digest of the bytes it wrote, and PartFile::Sha256() keeps that digest available after the rename. So I pass part.Sha256() as a second argument to `named`, and the callback's signature changes to take both the output path and its digest. Hashing the output again from disk is the alternative, but it would cost another read and could pick up a file that changed after placement.

LinePlacer has to accept the extra argument and store it. It also needs SourceRead to hash the source bytes, and it journals both digests through the wider ResultLine constructor. Any other caller of Place, or any test that passes a one-argument lambda, probably needs updating too and still needs a look. A test should check that the journaled output digest equals the SHA-256 of the bytes in the named file. It should also check that the parser reads the "|sha256 SOURCE OUTPUT" suffix back correctly.